The start-up tests check a whole first start and the following start (splash, then the password screen, then the main window) in a separate hand-written loop. That loop repeats the steps of the table-driven password-screen test, skips some of its checks, and makes the two starts depend on each other. I want these two starts to be ordinary rows in the same data-driven test as the other password-screen cases. That way they get the same setup and the same checks, and a failure names the exact case. The behaviour covered must stay the same: the first start saves the password and clue, and the next start accepts the same password in different letter case.

Right now `wholeStarts` loops over first and next. On each pass it calls `Windows::unloadAll()`, shows `Form3`, waits until it closes, and picks up the `Form2` it opened. It then types the password (and the clue on the first pass) and clicks `Command1`. It checks that `Form1` is visible, that exactly one window is loaded, that the folder holds `saved("Open Sesame", "cave")`, and that `toolkit.endCalls` is zero. The second pass relies on the folder the first pass left behind. The table-driven test already covers "Form2", "Form4" and "changep" through `open(how)`, seeding the folder from a `before` column. So a start is really just another way of reaching a `PasswordScreen`.

I am teaching `open` a fourth mode, "start". It shows `Form3`, waits with `QTest::qWaitFor` until `Windows::find<Form3>()` is gone, and returns the `Form2` it left. If the splash never closes, it returns null, and the test's existing `QVERIFY(w && w->isVisible())` reports that. The two starts become two rows. "start: first" has an empty `before` and types "Open Sesame" with the clue "cave", and the expected folder is `saved("Open Sesame", "cave")`. "start: next" seeds that saved content, types "oPEN sESAME", and gives no clue. Because each row seeds its own folder, the second case no longer needs the first to have run. I still need to confirm that the shared test covers what the old loop asserted: `Form1` showing, one loaded window, and no `endCalls`. It probably does for the "Form2" rows, but I need to check.

The tricky part is the important-message expectation. Today `expectImportant()` is set whenever `how != "Form2"` or `before` lacks "READ1=1". Under that rule "start" would always expect the message. The old loop expected it only on the first start. A start ends on `Form2`, so it should follow the `Form2` rule. I am rewriting the condition to name "Form4" and "changep" explicitly, with the "READ1=1" check applying to everything else. "start: first" has an empty `before`, so it still expects the message. For "start: next", whether it expects the message depends on `saved()` writing "READ1=1", which it probably does, since the old loop never expected the message there.

The rows should pin down three things. The first start saves exactly the typed password and clue. The next start accepts a case-flipped password and leaves the folder unchanged. The splash really hands over to the password screen.